Long-running rigidity computations called from Python cannot be stopped with Ctrl-C. Calls like stress_globally_rigid, circuit_bars, fundamental_circuit, rigidity_closure and closure_components release the interpreter lock and run the C++ work to completion. While that work runs, a KeyboardInterrupt only takes effect once the call returns, which on large graphs or high dimensions can take a very long time. These entry points, along with the other heavy bindings, should respond to an interrupt promptly by raising KeyboardInterrupt in Python and abandoning the computation, so an interactive user is never stuck waiting.

Each binding in this file follows the same pattern. It converts arguments to a GivenGraph plus d and seed while holding the GIL, then runs the heavy routine inside without_interpreter_lock, and then builds a Python bool or result buffer from the value returned. Releasing the lock lets other Python threads run, but nothing inside the lambda checks for pending signals. So SIGINT sets a flag that the interpreter only acts on after the C++ call has returned. That is the cause: the long-running work has no cancellation point.

The same fix is going into the graph-batch bindings and the labelling and pebble-game bindings, all through a shared helper in interruptible.hpp, without_lock_interruptible. It takes the same lambda shape and returns the same value type, so at each call site in this file I only need to include the header and swap the wrapper name. I don't want each binding to poll PyErr_CheckSignals on its own. That needs the GIL, and it would scatter signal handling across every module. Centralising it means the inner algorithms only have to hit a cheap cancellation check, and the helper turns a cancellation into a Python exception once the lock is back. I still need to look at how the helper and the algorithms cooperate, since that determines how quickly an interrupt takes effect.

A few edge cases need care. In circuit_bars the lambda also writes max_rank by reference, and rigidity_closure and closure_components build vectors inside the lambda. If an interrupt unwinds the lambda part-way through, those captures are left partly written. That is acceptable only if the helper rethrows before the caller reads them, so that no partial result ever reaches make_result_buffer. The pebble game and the stress test presumably get their cancellation points from the algorithm code rather than from here. Argument parsing stays outside the wrapper, so argument errors are still reported with the GIL held, exactly as before.

Nothing else in this file has to change. Return types and argument counts stay the same, and expect_argument_count and the result construction are untouched. The companion files are switching to the same wrapper, and one of them is also replacing the generic_rank header with generic_rigidity. Those changes are independent of this file.

For tests, I want a call on a large graph where a signal is raised from another thread shortly after the call starts. The test should check that KeyboardInterrupt is raised within a short bound and that a follow-up call on a small graph still returns the correct result. A matching test for each binding here, with no interrupt, should confirm the outputs are unchanged, including the max_rank that circuit_bars reports.